The capacity search always begins at a fixed per-launcher guess whenever no lower altitude has settled yet. When I already have a rough idea of the capacity, those first flights are wasted. I want a command-line option to set the first payload flown. Separately, an unsettled table cell says only "unsettled" and hides the heaviest mass that did reach orbit. It should report that mass as a lower bound.

Right now `limitsFor` takes only the resolution. It sets `guess` from `kSearchStarts` by matching `p.launcher`, and then replaces it with a lower altitude's capacity when that point has settled and found one. So the user has no way to steer the first flight. I'll pass the whole `CapacityOptions` instead of just `resolution`, because the function now needs two fields and more may follow. An optional `firstGuess` on the options will override the build default. It has to be applied after the `kSearchStarts` loop but before the lower-altitude check, so a settled lower altitude still wins. That matches the flag's help text, which says it applies only where the lower altitude has not settled. The command parses the flag and rejects values that are not above 0. The one caller in `runCapacity` changes to pass `o`.

In `cellFor`, the Unsettled case falls through to the plain "unsettled" string. When `r.capacityKg > 0` I'll print "at least N (unsettled)" with the mass rounded to whole kg. Otherwise the text stays "unsettled". Tests should check that the guess override applies without a settled lower altitude and is ignored with one, and that both forms of the unsettled cell come out right.